In the console's main window, Print, Save to XLS, Export to CSV and the table print settings command do nothing when triggered. Their handlers are empty. Users need to print the current page (either the text page or the measurement table), export the table to XLSX or CSV, and adjust table print settings. The settings should persist, and these commands must go through the dialog seam so they can be tested.

Right now TfMain has four empty handlers: bPrintClick, ZapiszdoXLS1Click, EksportujdoCSV1Click and Ustawieniawydrukutabeli1Click. The menu items fire and nothing happens. The export and print logic probably belongs in separate helpers that take the parent widget, the ConsoleDialogs seam, rows from table_.toRows() and the text slots. That keeps the window header small, so it only needs to hold state. That state is a TablePrintSettings member, a read-only accessor for it, and printSettingsPath_, which the constructor fills from tablePrintSettingsPath(). The settings dialog edits the member and saves it to that path.

Printing needs the text page as lines. TextPage reports lineCount(), which counts the empty line after a final newline, so I drop that line. An empty page has to give zero lines. Which page is printed depends on whether AdvOfficePager12 is the current page. A test should check that the CSV starts with the header row and contains the data row, and that the XLSX file gets written. With the dialog seam set to cancel, it should also check that printing from each page and opening print settings each open exactly one dialog and show no message boxes.